The clock row in the chart report only gives the offset, such as "UTC+02:00 (daylight saving included)". It does not say which clock charted the birth. That hides which zone row the form used. It also blurs the two moments of a repeated hour, like Madrid at 02:30 on 1983-09-25. The report, window and PDF should name the clock as the form chose it. For a zone row, that means the offset followed by the row's name and abbreviation. For an exact atlas clock, it means the atlas's own description.

Right now ClockSection builds the clock value from OffsetText of utcOffsetSeconds, plus a daylight-saving note when birth.dst is set. BirthData holds no trace of the zone row or of the exact clock's description. So a report can say "UTC+01:00" but not "Central European Time". When an atlas clock settles the repeated Madrid hour, the reader sees a bare offset, not "Europe/Madrid +01:00 (CET)". The report should carry the name, so BirthData has to keep it. CopyFormToBirthData should fill it in: from the exact clock's description when there is one, and otherwise from the zone row's list text, trimmed to a form like "Central European Time (CET)".

For a zone row I keep the offset text and the DST note, then append the name after a comma. An exact clock's description already states its offset, for example "Europe/Madrid +02:00 (CEST), daylight saving". Prefixing the offset there would say it twice, so for exact clocks the description stands alone. A flag records which case applies. When no name is known, the text falls back to the old offset form. The list text can hold stray blanks, as in "Indian Time, IST, +5.3", so both pieces get trimmed. A row out of range, or text without two commas, must not crash.

Older tests that set utcOffsetSeconds by hand on DelhiBirth now have to clear clockName. Otherwise the Delhi row name would stay attached to a foreign offset. The display test and the PDF expectations for Delhi, Madras and Madrid change to the named forms. The new test runs forms through ComputeChart and checks four results: CET with DST on and off, the blank-padded Indian row, and the exact Madrid clock's description.